When a read from the radio stops partway, through a time-out, a hang-up, a cancel or a wrong radio, the program's image is left half overwritten. Some records are new, the one being assembled is lost, and DTMF slots are cleared at the identity step. A read that does not finish should leave the image exactly as it was before the read began.

Right now ReadTransfer holds a reference to the caller's RadioImage and stores each completed record straight into it. So any early stop leaves the image in a mixed state: the records read so far are new, the rest are old, and DTMF records are already wiped. The existing test even pins that behaviour as intended. Checking every store point separately would be fragile. Instead I'll have the transfer work on its own copy, made from the image at construction, and keep the reference as target_. Only when the last reply is stored, meaning the final DTMF for a memory-only read or the final menu word otherwise, does the copy get assigned back.

One edge is the paste buffer. It belongs to the window, not the radio, and it may change during the read, so I carry the target's current buffer into the copy before the assignment. The commit should happen only while the outcome is still Running, so an abort that lands just before completion does not write. The header now needs the full RadioImage definition, not just a forward declaration. The test should stop the read at the first, the middle and the last exchange, both by time-out and by cancel, and check that the image compares equal to what was held before.